Two test files each carry their own hand-written wrapper around the scripted Ui. Each wrapper forwards every Ui method and only adds a small hook when a message box appears: one checks whether a transaction is open, the other checks whether the print progress window is visible. The forwarding boilerplate is duplicated, and every change to the Ui interface means editing both copies. The goal is one shared test helper that forwards to the scripted Ui and runs a caller-supplied probe at each message box, with both tests using it.

In this file, UiConSonda is a local class deriving from ui::Ui. It holds a reference to testsupport::ScriptedUi and a std::function taking the box text. msgBox calls the probe with the text and then forwards. The other methods (inputBox, openFileName, saveFileName, showModal, setWaitCursor, beep, processEvents, openDocument, showHelp, showLog) forward unchanged. The print test has a near copy, UiConAvanzamento. It differs only in what msgBox does first: it scans QApplication::topLevelWidgets for a visible "ViewStam" and appends the result to a public list.

The local class here already has the general shape, with a callback on the text. So I'm moving it into a shared header in the testsupport namespace rather than inventing a new abstraction. UiConAvanzamento becomes a lambda passed to that class. The lambda ignores the text and captures a local visibileAlBox list, so the QCOMPARE checks that local instead of a member. A base class with a virtual hook would also work, but it would still need a subclass per test. The lambda keeps each probe next to the assertion that reads it.

In this file, the local class goes away, the header is included, and the call site uses testsupport::UiConSonda with the same transazioneAperta probe. The shared class has to keep the order "probe, then forward". In the print test, the window check must happen before the scripted answer closes anything. The behaviour of both tests should stay the same. The existing checks still pin it: the list of boxes shown while a transaction was open, and visibileAlBox equal to {false}. Any other test that declares its own UiConSonda at file scope should probably be checked for name clashes once the header is included.